The form's document command handler only answers the block-format list query (2233). Every other command id, such as 2234, is rejected with a nonzero result and gives no output. Callers need more document commands answered, and the tests should stop treating those ids as unsupported.

Today `ExecDocumentCommand` treats 2233 as the only valid id. It returns 0 and copies `surface.dom.blockFormatList` into the output vector. For any other id it returns nonzero and leaves the vector alone. The test `DocumentCommandsOtherThanTheBlockFormatListAreNotSupported` pins exactly that. It checks that 2234 fails and that an "untouched" sentinel survives, and only then checks the 2233 path. Once the handler starts answering further ids, that test encodes the old limit and would fail, so it has to go rather than be patched.

I could retarget it to some other id that stays unsupported. But the set of rejected ids is shrinking, so guessing one would make the test fragile, and dropping it is cleaner. Removing it also drops the only assertion shown here for the 2233 result. I still need to check whether another test covers that, and add one if not. Each newly handled id should get its own test of the return value and the output contents. An id that stays unsupported should probably still be shown to leave the output vector unchanged.